The layout tests for the Qt main window and the Win32 window each hard-code their own copies of the designed numbers: the slider's page step and tick spacing, how many remap-list items the drop-down shows, and similar values. The two front ends can drift apart without anyone noticing. Several properties are not checked at all on the Qt side, such as the slider range, the angle box items and the speed button font. Both test suites should check against one shared description of the design.

Right now the Qt test checks that ComboBoxEx1 shows 11 visible items, and that TrackBar1 has a pageStep of 8 and a tickInterval of 7. Those are bare literals. The Win32 test has its own literals, such as range 1 to 64, page 8, line 1 and thumb 15. When a designed value changes, I have to find every copy by hand. The Qt test also never looks at the slider's minimum, maximum, single step or tick position, the four ComboBox1 items, or the speed button's pixel size.

I'll check against the shared design descriptions RemapListDropDown, AngleBoxDropDown, TrackBar1Slider and SpeedButtonFont, the first three of which the Win32 tests are switching to. Those are the values both front ends are meant to honour. Qt and Win32 name the same concepts differently, so I map pageStep to PageStep, singleStep to LineStep and tickInterval to TickEvery. Thumb length and item height are Win32-only metrics, so the Qt test leaves them out. Tick position has no shared field, so I compare it directly to QSlider::TicksBelow, which matches the Win32 check that TBS_TOP is clear.

For the angle box, I first ASSERT that the item count equals AngleBoxDropDown.Items.size(). That way the loop below never indexes past the end when the counts differ. I compare each item as a std::string through toStdString, which keeps any non-ASCII text intact. The loop index is int on the Qt side, so it needs a cast to size_t. The existing tooltip and focus checks stay exactly as they are.